There is no way to view repeated log messages folded into patterns with counts from the main window's toolbar. The Logs tab needs a Patterns toggle beside Analyze, plus a Ctrl+Shift+P shortcut that works anywhere in the window, to show or hide that view next to the log list. The button and the shortcut must always agree with the actual state. Both should be unavailable on the Crashes tab, where patterns don't apply. This lets users spot noisy, repeated messages at a glance.

The toolbar's actions group currently holds Analyze and the settings gear. refresh() already hides Analyze when the Crashes tab is active. The pipeline can now show patterns, since FilterPipeline has patternsShown and setPatternsShown, and the content view places a patterns view in a splitter beside the list. What is missing is a control to toggle it. I'll put a checkable PillButton in the actions group just before Analyze, and wire its clicked(bool) straight to setPatternsShown. The toolbar's own comment says that what the model carries out goes there directly, so nothing needs to be signalled to the shell.

The shortcut needs its own QAction. A button's shortcut only fires while the button is visible, and I want the key to be scoped to the whole window. So I'll create a checkable action with Ctrl+Shift+P and Qt::WindowShortcut, add it to the ContentView, and connect triggered(bool) to the same slot. That matches how ContentView registers its other window actions. I'll use triggered rather than toggled. Otherwise refresh() calling setChecked would feed the value back into the pipeline.

In refresh() I'll drive both controls from pipeline.patternsShown(). That covers setChecked and the button's selected look, so state changed by one control shows up on the other. On the Crashes tab the button is hidden and the action is disabled, which keeps the shortcut from toggling a view that isn't showing. The header needs a QAction forward declaration, the two new members, and an updated class comment that mentions Patterns. Tests should check three things: clicking the button flips patternsShown, triggering patternsAction does the same and updates the button's checked state, and on the Crashes tab the button is hidden and the action disabled.